When a batch command makes thumbnails, every picture that was decoded ahead on the worker thread still gets stretched to its thumbnail on the main thread afterwards. That means reading the whole full-size picture a second time, long after its rows have left the cache, and it happens while the user waits. The stretch should instead happen on the worker, during the decode ahead, while each row is still fresh. The main thread's rendering of that picture at the same size should then reuse the result, and the pixels must come out exactly the same as before.

Today `DecodeFile` decodes a file ahead into a plain `std::unique_ptr<TBitmap>` through `DecodeJpeg`. The only hook it passes is a callback that reserves the pixels once their size is known. `Held` keeps just the bytes and that bitmap. `Take` hands the bitmap over with `Assign`, and the rendering then calls `StretchOrReuse`, which stretches the full picture unless the last stretch on this thread came from the same `PixelsId`. For a picture decoded ahead that first stretch is always done on the main thread, over a bitmap that has gone cold in memory.

The thumbnail stretcher now draws target rows in ranges through a row-drawer object, and presumably `StretchInSteps` builds on that. So I can stretch incrementally as `DecodeJpeg` reports decoded rows. I switch the decode to the `JpegDecodeSteps` form. `beforePixels` keeps the reservation, and `rowsDecoded` creates the thumbnail the first time it is called, then hands each batch of rows to `stretch->Draw(rows)`. The bitmap and its thumbnail travel together in a new `Decoded` struct, and `Held` stores that struct in place of the bare bitmap. In `Take`, after assigning the bitmap, I call `RememberStretch(bitmap, thumbnail)` on the main thread. Its `lastStretch` is per thread, so it has to be called there. I key it on the taken bitmap's `PixelsId` rather than the worker's bitmap. I'm assuming `Assign` shares the pixels or else keeps the id that the rendering will check; I need to confirm that.

I prefer this to stretching the finished bitmap at the end of `Decode` on the worker. That would keep the main thread free, but it would still re-read the whole picture from memory, and the point is to touch the rows while they are hot. I also don't want a second cache beside `lastStretch`. `RememberStretch` reuses the existing one: I pull its body out of `StretchOrReuse`, make it never throw, and move `KeptThumbnailBytes` into the header so this file can apply the same cap.

Sizing has to match what `RenderThumbnail` would produce, or the reuse silently never hits. I compute the height with `ThumbnailHeight(width, AspectRatio(picture.Height(), picture.Width()))` and check it with `RequireEncodableSize`. I make no thumbnail when the width is 0 or less, when the height is 0 or less, when the pixel bytes would exceed `KeptThumbnailBytes`, or when any of this throws an `Exception`. Missing a thumbnail only costs a redraw. If the thumbnail allocation itself throws anything other than an `Exception`, the whole decode ahead fails, which is acceptable because the main thread just decodes the file itself. The row callback sees the bitmap once its size is known; I should check that `Width`/`Height` are valid at the first `rowsDecoded` call.

A few other pieces follow. `DecodeAheadOptions` gets a `thumbnailWidth` that defaults to 0 for none, and the command probably has to set it from the width the user entered. The reserved byte count still counts only the file bytes plus the picture's pixels, so the small thumbnail is left out. That is tolerable given the cap, but it is worth noting. Tightening the order in `RememberStretch`, so that the sourceId is set only after a successful `Assign` and reset to 0 on failure, keeps a half-made entry from ever being matched.

Tests should pin down three things. First, with `thumbnailWidth` set, the rendering after `Take` produces pixels identical to a fresh `StretchBitmap`, and it really reuses the remembered thumbnail instead of drawing again. Second, a width of 0, or a thumbnail over the size cap, falls back to stretching normally. Third, pictures whose decode reports rows in many small batches, such as progressive or multi-scan JPEGs, still stretch correctly, including whatever happens if rows arrive more than once.